While Fix All runs, the window keeps handling events, and other users of the same database should be able to write at that moment without waiting. Today nothing checks that the tool holds no transaction or lock then. A stray lock would stall or fail other users.

The FixAll test that reallocates every entry only records the window title each time the program's events run. It never checks what the database connection holds at that point. The connection keeps rows between queries and reads SQLite's data version to notice other connections' commits. That statement is stepped and reset around each reusable query. If it were ever left stepped, its read transaction would stay open, and another process's commit could not get its lock. I am also moving that version read so it shares the snapshot the rows come from, and resetting it when the query ends. So the test should check that no lock survives into event processing.

In the hook I will assert that CurrentDatabase is not InTransaction. I will also run a real write from a second raw sqlite3 connection on the same file: begin immediate, an update of options, and commit. This connection has no busy timeout, so any lock shows up straight away as an error code instead of a wait. I collect the sqlite3_exec results and expect exactly one SQLITE_OK. That also pins that the events ran only once. I close the other handle before the checks. The later period expectations stay as they are, because a company name change should not touch them.